Entry windows report no unaccepted entries, so closing one or quitting the program drops what the user typed without any warning. A window should count as holding unaccepted entries when what Accept would keep differs from what it held once loaded, or when the user has typed, chosen or ticked something and the controls no longer match what they showed when stored data was last displayed. Record windows need the same check across all their records, so edits to other records are not lost silently.

EntryForm says it is an entry window (IsEntryWindow), but it does not override HoldsUnacceptedEntries, so whatever the base class returns applies to every entry window. The only record of the window's data is buildRecords(), the working-file lines that Accept writes. Nothing captures a baseline once loading ends, so there is nothing to compare against. I plan to override loadFinished() so it snapshots the accepted state into loadedState_ and the control contents into shownControls_. HoldsUnacceptedEntries then returns true when acceptedState() no longer equals the snapshot, or when userEdited_ is set and controlState() differs from shownControls_.

Comparing controls alone is not enough. A record window keeps several records in work tables and shows one at a time, so an edit to another record stays in data_.Work even after the controls move on. That is why acceptedState() is virtual. It defaults to buildRecords(), and RecordForm overrides it to add each record's fields and point values. Comparing buildRecords() alone also misses typing that has not been stored yet, which is why the control snapshot and the user-edit flag exist. The flag keeps programmatic fills (which also change the controls) from counting. watchUserEdits() probably hooks the edit, choose and tick signals or events. When another record is chosen, the controls show stored data again, so RecordForm::chooseRecord calls entriesShown() to retake shownControls_ and clear the flag.

Edge cases: a user edit that is typed and then undone back to the shown text does not count. Switching records does not clear changes already in the tables. Tests should check four things: a freshly loaded window reports false, one typed character reports true, restoring the text reports false, and an edit in record one followed by choosing record two still reports true.